Parts of the file-operations code and its tests are laid out as if for a narrower line limit, so their wrapping doesn't match what the project's formatter produces at its current column limit. Running the formatter over these files creates spurious churn, which muddies reviews. Reflow them so they match the formatter's output exactly, with no change in behaviour, and keep a formatter check from flagging them.

This file has three statements wrapped earlier than they need to be. In the NativeTempDir constructor, the mkdtemp template expression breaks before the "/quorix-fileops-XXXXXX" suffix. In tree(), the recursive walk lambda splits its parameter list across two lines. The OverrideCaps constant puts CAP_FOWNER on a continuation line. Each one fits on a single line after the break following the assignment, or on one line outright, at the column limit the formatter now uses. The other fileops sources, the header declarations, the benchmark and the tests have the same issue: aligned trailing comments padded with extra spaces, ternaries and call arguments packed in a way the formatter doesn't choose, and a few overlong test lines.

I'm not going to hand-edit toward some style I think looks right. I'll run the configured formatter and accept its output, because anything else would just be reflowed again on the next format. That means layout only: no tokens change, so the mkdtemp template text, the capability mask bits and the lambda's recursion all stay the same. No new test is needed. The existing fileops and trash tests should still build and pass unchanged, and a formatter dry run over these files should come back clean.